When saving into an archive fails, the editor gives no indication. Adding a sound, texture or model simply does nothing in these cases: the entry name is too long for the archive directory, the archive file cannot be created or opened (for example because the DATA folder is missing), the archive already holds its maximum number of entries, or the write fails partway through. The user cannot tell why nothing was stored. Each of these refusals should show a German message box that names the cause and says which source file was not saved. The archive itself should be left exactly as it was.

Today appendArchiveEntry returns false at four points and gives no message at any of them. The first is when writeArchiveEntry rejects the entry, which for a sound is a name over the length the directory allows. The second is when ::open fails. The third is when the entry count is already at or above kArchiveMaxEntries. The fourth is when writeAll or ::fsync fails, after which the file is truncated back to its old size. The existing sound test even asserts that messages stays empty for the overlong name, and the texture test asserts silence when DATA is missing. Callers have no way to tell these causes apart because they only get a bool, so the wording has to come from the place that knows the cause, which is here.

I compute the entry name once and keep it, so the message can quote it together with nameMaxOf(hasTypeByte) and the source path. The open failure gets a hint about the DATA folder, since that is the likely cause. For the count check I replace the chained `ok &&` with an explicit branch so I can report the count. On a failed write I keep the ftruncate rollback and then show the message. The earlier check, where the type-byte shape does not match the requested type, stays silent because it is a programming error and the user cannot fix it. The existing behaviour of not adding anything to the archive stays the same on every path. I use showEditorMessage and formatMessage from the editor support header, so this file has to include it.

This fits with the model import work. There, germanReason catches object-level refusals before writeObjectPayload, and refusedForLongLine reports ASE lines that are too long. Together they mean a model that fails for one cause should produce only one box, and should not also get a generic follow-up message.

Tests should pin down the following. An 80-character sound name yields exactly one message containing "ist länger als 79 Zeichen". A texture import without DATA yields one message mentioning "gibt es den Ordner DATA?" and "a.bmp wurde nicht gespeichert". A model with an overlong file name now shows one box. In every one of these cases the archive bytes must be unchanged.